The launcher takes any validly signed manifest it is handed, with no sense of which one is newer. An older signed manifest can therefore roll players back to older game files. Manifests should be able to carry a whole-number serial that the launcher reads and remembers, so it can turn down one that is older than the newest it has already taken. Manifests without a serial, or with an odd value there, must still read as they do today. The file where the launcher remembers the serial must never be something a manifest can list.

The manifest decoder today knows one top-level field, "files", in manifestFields, and it has no take function, only writeEntries. ManifestReader sends a top-level value to a field's take when it has one. Then took records any error and returns true, which assumes the taken value was a scalar. The manifest struct needs an optional Serial, and the fetch side will hand it to takeManifestSerial once decoding succeeds.

I am adding a "Serial" entry with takeSerial and writeSerial. takeSerial sets the serial only for Kind::wholeNumber with a number of 0 or more. Anything else leaves it unset and returns no error, so a manifest that carries some other value there still decodes as before. writeSerial sets the value to discarded when there is no serial. encodeFields is changing to leave a discarded value out of the object, so a manifest without a serial is written with no "Serial" member instead of a null one. That matches how the service writes its own manifest.

Because takeSerial takes a value of any kind, a "Serial" that is an array or object would reach a take that does not descend into it. took would then return true, and the reader would read that container's contents as manifest structure. So took now also receives read.kind and returns pass(kind), letting the reader skip through a container it did not descend into. The entry-field path calls took the same way. It probably only matters there if an entry field's take ever accepts containers, but the two call sites stay consistent. Separately, guardedName has to count manifestSerialFileName among the launcher's own names next to the config and digest record files. Otherwise a manifest could list a file over the remembered serial.

Tests should cover several cases. A whole-number serial, including 0, round-trips. A negative number, a fraction, a string, null, an array and an object all decode with the serial unset and no error, and with "files" still read correctly after a nested array or object. A manifest with no serial encodes with no "Serial" member at all. A listed file named like the serial file, in any letter case, is refused the way the config file is.